Every file entry builds and stores three timestamp strings, even when nobody ever renders them. That wastes allocations on large listings and makes the text format differ from source to source; one test fixture uses "Z" and another "+00:00". Entries should hold their times as numbers and write the text only when a reply is produced. The output should be one consistent RFC 3339 form in UTC.

In this WebDAV host source, modified_text turns a host timespec into an optional string. It returns nothing for negative seconds and a literal "1970-01-01T00:00:00+00:00" for exactly zero nanoseconds; otherwise it calls core::ns_to_iso. entry_of stores that string in FileEntry::modified_iso. Since FileEntry now holds core::IsoTime values rather than optional strings, this helper has to produce an IsoTime. I'm renaming it modified_time and keeping its cases. A negative tv_sec still gives an empty (absent) time. Zero maps to IsoTime::from_unix(0, 0) instead of the hard-coded text, which keeps the epoch present rather than empty. Everything else goes through IsoTime::from_ns, built from the same nanosecond sum as before.

I'm keeping the special zero case instead of assuming from_ns(0) gives a present time, because I haven't checked how it treats zero. Other sources, the overlay and statx paths, change the same way. The JSON writer renders the text and sizes it through text_size. A test for this source should check that a pre-1970 mtime is written as null, that the epoch shows as a present time, and that an ordinary mtime keeps its nanoseconds.